Every group of tests makes its own scratch folder in its own way: settings and score tests have one copy, the game fixture another, the UI tests, prefs tests and atomic-file tests each yet another. They disagree on naming, on whether an empty MORNELLE_TEST_TMP counts, and on whether two folders in one test are kept apart. Some key the folder on a hand-picked name rather than the running test, so folders can collide. I want every test to get its scratch folder the same way, one per request, so tests cannot tread on each other's files.

Today the settings-file tests get their scratch folders from FreshFolder, pulled in through the settings test-support header. Across the suite there are several near-copies of the same idea. The score helper builds a name from the suite and test name, swaps '/' for '_', adds the process id and a counter, and treats an empty MORNELLE_TEST_TMP as unset. The game fixture's FreshTestFolder does the same naming but has no counter and accepts an empty variable. The UI helper and the atomic-file helper take a caller-chosen leaf under a fixed subfolder, and the prefs helper adds a leaf under a per-test folder. Each wipes and recreates its folder.

Those differences are where the trouble lies. A folder named only by the caller, such as "replace" or a bare test name, can clash between parameterised cases or between runs of different binaries sharing a temp root. A per-test name without a counter hands back the same path if a test asks twice, and the second call's remove_all wipes what the first one set up. The settings test FolderThatCannotBeWrittenLeavesTheGameGoing asks twice: once for a folder holding a regular file "plain", then for one under which "taken/Mornelle.ini" becomes a directory. The startup-error test asks twice as well, for program and data folders. Both need distinct folders per call.

So I want one shared helper in its own support header that every suite includes, and I'll use FreshTestFolder, the name the game fixture already uses, everywhere. It should take no argument and derive the name from the running test, since callers' hand-picked leaves are exactly what collide. Folding everything into the score helper's FreshFolder would leave the other suites on different rules. Keeping a leaf parameter as the prefs helper has is unnecessary once each call is unique.

The edge cases the helper must cover are the ones the copies handled unevenly: '/' in parameterised test names, an empty MORNELLE_TEST_TMP falling back to the system temp folder, a counter so repeated calls in one test differ, and the process id so parallel binaries don't share folders. In this file the change is only the include and the using-declaration plus the call sites; the tests themselves keep their assertions. The settings, score, game and prefs support headers must drop their copies and include the new header. The atomic-file tests lose their local Fresh. The UI and prefs headers also carry two versions of WhenModal, one of which keeps polling after the box it waited for never came. That belongs in a shared support header too, returning a handle whose lifetime bounds the polling, so callers like DismissNextMessage and the startup-error test hold it.

What should be pinned down is that the existing tests still pass unchanged with the shared helper, in particular the settings test that asks for two folders, whose "taken" setup must not disturb the first folder. Whether the settings test-support header still has anything else worth keeping needs a look before deciding to drop it.